The store benchmark finds the largest generated transfer for each model with its own binary search over generated captures. It also keeps its own per-model size limits (127·256 for model c, 32767 for e, 496·256 otherwise). Other benchmarks probably want the same "largest transfer per model" capture. Keeping a private copy in each one invites drift. The benchmark should get this capture from one shared place, so every benchmark measures the same largest transfer.

Right now the benchmark has a local `largest(model, limit)`. It binary-searches the generated-capture size from 1 to 8192, calling `nlx::sim::generated_capture(model, mid, 1)`. It keeps the biggest capture whose `transfer_count` is positive and whose count times `transfer_unit` stays within `limit`. `main` picks that limit inline per model letter. Both the search and the limit table are benchmark knowledge, and they sit buried in one file. Any other benchmark that wants the worst-case transfer would have to copy them.

I'll move both into a shared header, `largest_transfer.h`, as `nlx::bench::largest_capture(letter)`, which takes only the model letter. The limit per model lives there beside the search instead of at the call site. Keeping a two-argument form would leave every caller responsible for knowing the limits, and that is exactly what tends to drift. This file then no longer needs `sim/generated_content.h` directly, so that include goes. The loop in `main` just calls the helper and goes on computing `n` and decoding as before.

The edge cases should carry over unchanged in the helper. If no size qualifies, the result is a default `Capture`, and `transfer_count` should then be zero or otherwise harmless. The search bounds and the `n > 0` check must move over exactly, or the benchmark's numbers shift silently. Whatever build target compiles the benchmark also needs its include path to reach the new header. The other benchmarks that should use the helper still need a look. A cheap check is that each model's capture is identical to the old one: same size, same `transfer_count`.